The soft radial masks behind the editor's glow and flare are rebuilt whenever their area changes, for example on a resize or page switch. Today each rebuild runs a full gradient fill, with per-pixel blending onto a freshly cleared image, which is more work than these masks need. I want the masks built more cheaply while staying pixel-for-pixel identical to what the renderer's radial gradient fill produces. The cached glow must keep looking exactly like the glow drawn directly, and the existing comparisons must still pass.

Right now `radialMask` makes a cleared ARGB image of the box size, with each side at least 1. It opens a `juce::Graphics` on it, sets a radial `ColourGradient` from opaque white at the centre to transparent white at the edge, offsets both points by the box origin, and calls `fillAll`. The result is correct, but the software renderer blends every pixel against a destination that is known to be transparent. Over a clear image that blend just returns the gradient's table entry, so the blending is wasted work.

My plan is to compute those table entries directly in one pass. To stay exact I have to follow what the renderer does for a radial fill. It shifts both gradient points by half a pixel (-0.5, -0.5) and builds the colour table with `createLookupTable` using an identity transform. For each pixel it takes the squared distance to point1. Any pixel with squared distance at or beyond the squared radius gets the last entry. Otherwise the index is `roundToInt(sqrt(d) * last / radius)`. Each pixel then becomes a `PixelARGB` written through a write-only `BitmapData` line pointer. Writing my own smooth falloff would be simpler, but it would drift from the directly drawn glow. Every pixel is written, so the image no longer needs clearing on creation. The minimum size of 1 stays, and the `builds` counter and cache fields are set as before.

The test should pin down exact equality, not closeness. For the glow and the flare, it should find the kept mask whose area equals the glow area expanded by 60. It then fills an image of that size with the same gradient through `Graphics` and expects a maximum difference of 0. It should do this on pages 0 and 3 at both window sizes, so that both box geometries are covered.